The journal save dialog and its failure warning each carry their own copy of the file-dialog and message-box boilerplate, and the message boxes elsewhere repeat it again. Consolidate so every place shows these dialogs the same way and only one copy needs upkeep.

Today QtJournalDialogs::AskSavePath builds the dialog with MakeSaveJournalDialog, runs exec, and returns nullopt if the dialog is not accepted or selectedFiles is empty. Otherwise it returns the first file. ShowSaveFailure builds a QMessageBox with a Warning icon and only an OK button, makes it application modal, and runs it. The message-boxes source has its own private ShowModalBox with the same three steps. These are two copies of the message-box behaviour, and the file-dialog steps are probably repeated in other places too.

I am adding a shared desktop::ShowMessageBox, whose header documents the icon, caption, text, single OK button and application modality. Both ShowSaveFailure and the refusal/fault boxes will call it. I am also adding desktop::RunFileDialog to replace the exec-and-first-file logic. I prefer this to promoting ShowModalBox from its anonymous namespace, because neither helper is specific to calc. RunFileDialog has to keep the same edge cases: a rejected dialog and an empty selection both give nullopt. Tests should pin down both cases, and that an accepted dialog yields the first selected file.